The public header that declares the drag lock correction steps, the interference drag law and the gravity-test laws does not match the project's formatter settings. Several declarations wrap earlier than the column limit allows, so running the formatter rewrites them. The same kind of drift appears in the sources and tests around them: include order, comment alignment and long initialisers. This makes every later edit pick up unrelated whitespace churn and blocks a clean format check. The header should pass the formatter unchanged, with no change to any declared signature or to behaviour.

The header declares `kx3_pretau`, `kx5_pretau`, `kx10_pretau` and `kx16_pretau`. It also declares `kxmcteachcontrolinterfere` and the 10-kg and 16-kg gravity-test laws. Each `*_pretau` prototype is currently split over two lines, but the full prototype fits within the column limit the formatter uses. `kxmcteachcontrolinterfere` breaks after `zoneState` even though `familyIndex` still fits on the first line. The 10-kg and 16-kg gravity-test prototypes also break earlier than the 5-kg one beside them, which already packs `gain[12]` onto its first line. The formatter packs parameters greedily, so its output differs from what is checked in. That difference is the problem: nothing is wrong with the declarations themselves.

I want the formatter's own output, not hand-tuned wrapping. If I only fixed the lines that look worst, the next formatter run would still touch the rest, and the churn would continue. So I run the formatter over the header and accept what it produces. For the `*_pretau` group that means one line per prototype, and the gravity-test prototypes end up laid out like `kxmcteachcontrol5_gravitytest`. Parameter names, types, array extents and the `KXMC_API` markers stay exactly as they are, and the doc comments above them are untouched. Callers and the exported symbols therefore see nothing new.

The same pass has to run over the files that go with this header. The drag-teach source and the torque-control source include their own header first, separated by a blank line. The formatter's include sorting folds it into the alphabetical `kxmc/` block. That loses the "own header first" check that the header compiles on its own, so that may deserve a look later. The trailing comments on constants and globals get realigned. The nine-element `input` initialisers in `gravity_test_law` and in the test helper's `model_torque` become one element per line. A declaration whose comment overflows is broken before the variable name. The `SingleJointIdentify` struct's comment on `sampleCount` loses its padding. None of this changes semantics, but I should check that no macro or conditional block gets split oddly.

To verify, I build before and after and confirm the code still compiles with no new warnings. The existing drag lock and gravity-test suites should pass as they did, since no logic moves. The real guard is a format check run in check-only mode with warnings as errors over these files. It should report no changes, and any later drift would then fail it.